The batch tool (quillet-batch) has no way to report its own version, so scripts and bug reports cannot tell which build they are running. Add a `--version` option that prints the version and stops. It should appear in the header comment and in the usage text. The help should also point users who want printing or previewing to `quillet-batch --print --help`, since composing is not the only command.

Today the tool picks a command by matching the first argument against the kCommands table: --zip-add, --zip-list, --zip-extract and the others each map to a `...Main(argc, argv)` entry. When nothing matches, it falls through to composing. So a `--version` argument probably reaches the composing argument parser and ends in badArguments with exit status 2. The cleanest fix is another table entry that maps "--version" to a new versionMain. It would live in its own file, tools/batch/version.cpp, and be declared next to the other command entry points in the header. I could special-case the flag inside the composing parser instead, the way -h is handled. But the dispatch table already exists for exactly this, and a separate entry point keeps version output apart from layout work.

Other places have to change too. The header comment and kUsage both need the option. While I am in kUsage, I also add a line telling readers that printing and previewing are other commands, with a pointer to `--print --help`. A test should check that `--version` exits 0, prints the version and does no composing. It should also check that the help text lists the option.